Windows that track unsaved changes in their own way, such as the registration form, cannot use the shared "ask before closing with unsaved changes" behaviour. Each one has to handle closing itself. Any window with its own change check should get the same confirmation prompt, and declining should keep the window open.

Right now the close prompt reaches a window only through AlteracoesPendentes::perguntarAoFechar. That installs a PerguntaAoFechar event filter whose change check is bound to AlteracoesPendentes::temAlteracoes. frmCadastro already has its own temAlteracoes, which compares valores() with m_valoresGuardados. It cannot hand that check to the filter, so it overrides closeEvent and calls confirmarFechamentoSemGravar there itself. That duplicates what the filter does. I'll add a free function, perguntarAoFechar, in the tarvelune namespace. It takes the window and a std::function<bool()> and installs the same filter. The member function then becomes a thin call to it, qualified with tarvelune:: so it does not resolve to itself.

Because the declaration carries std::function, the <functional> include moves into the header. In frmCadastro, the constructor registers [this] { return temAlteracoes(); }, and closeEvent and the QCloseEvent include go away. A test should check three things: closing with edits asks first, answering No keeps the window open, and closing with no edits closes at once.